Today, when a vault is imported from a code, the sync key is stored quietly, and any failure to write it is ignored. The device then registers apart from the user's other devices and nobody notices. Saving the key should report its error, and the import should stop cleanly so the user can retry.

At present store_vault_key returns void. It first sets aside a sync-state file that is not a JSON object. If keep_unreadable_aside fails, it just returns. The result of write_file_atomic is cast to void. The header even says "Reports nothing." The import handler calls it only after the vault file has already been written, so a lost key leaves a vault that syncs alone. I am changing the function to return Status. The keep-aside goes through QM_TRY, the write's status is returned, and an empty key still returns success. In the import handler I move the call ahead of writing the vault. On failure it drops the session and returns an error reply carrying the system's message, so no vault is written and no session is opened. I am choosing this over storing the key afterwards and rolling the vault back.

Other callers of store_vault_key still need a look, since ignoring the new Status is probably no longer acceptable. Tests should cover three things. First, an empty key succeeds and writes nothing. Second, a keep-aside or write failure (for example an unwritable folder) gives an error with the system's text. Third, a failed import leaves no vault file and returns no token.